When a conversion type's own tables cannot write a character in the target code (for example, Big5 to GB2312), the character is silently replaced. Users see no count in the row warnings, and --strict does not refuse the file. Such losses should be reported like the existing from-UTF-8 replacements, and --strict should refuse the file and say which code lacked the character.

Today `RowWarnings` only reports `replacedCharacters`, which counts characters from UTF-8 that the type's source form cannot hold, and `invalidSequences`. Replacements made by the conversion tables themselves go uncounted. `Describe` has no wording for a strict refusal because of a replacement, so the fallthrough to `kReasons` would not name the code. The row now carries `unconvertedCharacters`, and the pipeline now throws `kCharacterReplaced` with the code name in `detail`. So I need an `UnconvertedText` beside `ReplacedText`. It reuses the same `kCharactersReplaced` wording but names the code through `ReplacingCodeName` rather than `EncodedCodeName`. That way GbToBigToGbk is blamed on Big5, not its final target. The new case needs its own text (`kCharacterWouldBeReplaced` filled with the detail, then `kNotConverted`) rather than a `kReasons` entry, because the code name varies.

Tests should pin down a few things. A row with only unconverted characters gets exactly one warning naming the replacing code. A row with both kinds gets both warnings, in order, joined by "; ". A strict failure describes itself with the code from `detail`. The terminal host reports this as well, and the declaration belongs in the header.